The orgtool edit subcommand reads and saves organization files with command-line-only file code, separate from the editor's Open and Save. Its results and error messages can drift from the editor's. Edit should read and save exactly as the editor does, reporting the same failures with the same messages.

Right now runEdit calls a readDocumentFile that lives beside the subcommands, passing the file name and standard input, and gets back a DocumentRead. It refuses anything but Read. Saving goes through a saveDocumentFile that returns an optional problem string, which it prints as is. The editor reads through its own path, so the two sides can disagree, for example on whether a close failure after writing gets reported at all. The model-side DocumentFile now returns one result type (CannotOpen, Failed, CloseFailed, Done) for both reading and saving. I want edit to use it through a shared helper that still treats "-" as standard input, and to get its text from the read and save failure messages the editor uses.

Edit stays strict: any result other than Done on read stops it before it applies an OP. It must not save a partly read list over the file. A save failure now has a specific message, with "Error closing file" separate from "Error writing file". The local DocumentFile.h include goes. The build, cat and show subcommands need the same switch, and the old command-line header is probably dead afterwards, though that still needs a look. Tests should pin these cases: a truncated file makes edit fail with "Error reading file" and leaves the file untouched; a missing file gives "Unable to open file"; "-" reads from stdin; and an unopenable output path reports "Unable to open file".